The script model source only defines the global head of the script library. Nothing creates, finds, clears or deletes scripts and their stages, so the editor and loader cannot build or tear down the library. It needs those operations. Lists keep creation order. Lookup by name ignores case. Freeing a script releases its stages and their animation frames. A new stage starts from clean defaults: the placeholder image "pics/noimage.tga", lightmapping on and static waves. Deleting a stage at an out-of-range position does nothing. Copied names never overrun their fixed buffers and are always terminated.

Right now this file holds a single global, `scriptLibrary`, set to null. That is the head of a singly linked list of `Script` records. Each script owns its own linked list of `Stage` records, and each stage can own a chain of `AnimFrame` records. None of the operations that build or release these lists live here, so callers can declare scripts but cannot append, look up, reset or free them. I need to supply that set of operations with clear ownership rules.

The main choice is where new records go. Pushing onto the head is the cheapest insertion, but it reverses the order, and list order is what the user sees for scripts and stages. So I append at the tail by walking a pointer-to-pointer link until it is null and storing the new record there. The same pointer-to-pointer form lets `removeScript` and `deleteStageAt` unlink a record without treating the head as a special case. Scripts and stages are allocated with `calloc`, so every field starts at zero, including `next`. That means a script only needs its name copied. A stage still goes through `resetStage`, because some defaults are not zero: `lightmap` is 1 and the wave types are `WAVE_STATIC`.

String copying needs one bounded helper. `copyText` takes the destination size and does nothing if that size is not positive. It measures the source with `strnlen` capped at size minus one, treats a null source as empty, and always writes the terminator. I call it with two arguments on the fixed `name` and `map` arrays. That probably depends on an array-size overload or template in the header, so I need to check the header provides it, along with declarations for every function here. Case-insensitive lookup uses `strcasecmp`, which comes from `<strings.h>`.

Teardown is layered. A static `freeFrames` walks a stage's frame chain, then clears the frame pointers and the frame count. `emptyScript` frees every stage and its frames and sets the script's scalar fields back to zero, but it leaves the record itself alive. `removeScript` accepts null and unlinks the script if it is in the library. It empties and frees the script even if it was not found in the list, so a detached script still gets released. `freeAllScripts` frees everything and nulls the head. `resetStage` releases the frames but leaves `map` and `next` alone. That lets it reset a stage in place and also serve as the initializer for a fresh one.

For stage deletion, a negative index returns at once. The walk stops at the end of the list, so an index past the end finds a null link and does nothing. Otherwise the stage is unlinked, its frames are released through `resetStage`, and then it is freed. New stages come in two kinds. `appendStage` uses the placeholder image "pics/noimage.tga", which suits a stage the user adds. `appendEmptyStage` leaves `map` blank, which suits the loader, since it fills in the map itself.

Tests should check several things. Appended scripts and stages come back in creation order. `findScript` matches names regardless of case and returns null for a miss. Removing the head, a middle script and the tail each leaves a correctly linked list. `freeAllScripts` leaves the head null. `deleteStageAt` with -1 or an index past the end changes nothing. A new stage has the placeholder map, `lightmap` of 1 and static waves. `copyText` truncates an overlong source, still terminates it, and turns a null source into an empty string.